When a page turns tracing on through a signing service by setting "[app]TRACE", the value is written into the crypto library's stored settings, so it outlives the session and switches logging on at every later load. It also goes to the log of whichever service was created last, not the one it was set through. With two pages' sessions in one process, one page can therefore turn on another's logging. The setting should last only for the session that set it, in any letter case, and reach only that service's log. Reading it back through that service should return the session's value. Other services and later loads should still see the stored value, which only the user's own settings change.

Today `CCryptoDll::SetParameter` hands every name, "[app]TRACE" included, to the library's `SetParameterValue`. If the library accepts the value and the name matches exactly, it takes `g_bindingsLock` and calls `SetTraceFlag` on the log of `LiveBindings().back()`, which is the most recently constructed binding. That causes two problems. The value lands in the library's persistent store, so the next `CVellocImpl` starts with tracing on. And the flag goes to whatever binding happens to be last, so service A's call can switch on service B's log. The constructor and destructor keep that global vector up to date only for this purpose.

My plan is to keep the trace value on the binding itself, as a per-instance optional session value (`m_sessionTrace`). `SetParameter` checks the name against "[app]TRACE" with `EqualsIgnoringCase`. On a match it stores the value, treating a null value as an empty string, and returns 0 without calling the library. The log flag is switched only when the name matches exactly, and then only on this binding's own `m_pLog`, using `LeadingInt(value) != 0`. `GetParameterText` returns the session value, when one exists, for a case-insensitive match of the name. Other names still go to the library. The alternative the code suggests, a better choice among live bindings, cannot work: nothing in a global list tells which page made the call. Keeping the value per binding also removes `LiveBindings`, the mutex and the `<mutex>` include, and the constructor and destructor no longer register and unregister themselves. The destructor still releases the library handle when the binding had loaded it.

There are a few edge cases. The session check in `GetParameterText` sits after the `getValue == nullptr` check, so when the library function is missing it still returns 0. Before any session set, the read falls through to the library's stored value. The user's own way to persist tracing is the library's `SetParameterValue` called directly, and that path must still switch logging on at the next load. Callers that relied on `SetParameter` persisting the trace value probably need a look.

The tests should pin the following down. After a session set, reading back through the same service gives "1". Once the last binding is gone and the module is released, a fresh load has `m_trace` at 0 and reads the stored "0". Writing "[app]TRACE" through the library function directly makes the following load trace. With two services, setting the value through A turns on only the first log. B still reads "0" until it sets its own. After B is destroyed, A can set "0" and turn its own log off, and the module stays loaded and usable.